The turntable screen is opaque to screen readers. The deck's controls, the readout line and the drawer have no names, roles, states or values, and a purely decorative hover strip gets in the way. Blind and keyboard users need the screen to read as a named pane made of labelled controls.

Right now TurntableScreen builds its children, among them the DrawerTab, the HoverStrip, the DrawerPanel and the SleeveBack, and wires up their signals. Nothing gives assistive technology anything useful, so the screen falls back to generic QWidget interfaces. That leaves a nameless pane, an unnamed drawer, and a hover strip that only exists to catch the mouse. I want one shared way to register accessibility interfaces for the turntable widgets, and I'd rather not scatter ad hoc setAccessibleName calls everywhere. So the screen, stage, readout and tab each call a common installer from TurntableAccessibility, and a factory can map each class to a proper interface. The screen reads as a Pane named "Turntable". The stage exposes its painted controls as children. The readout is static text whose name is its line.

The hover strip needs no real interface. I give it the object name "hover-strip" so the factory can probably spot it and keep it off the pane's children. The panel gets the accessible name "Drawer" directly, because it's a plain widget. The test should check the pane's role and name, that the strip is absent from its children, and that the readout's name matches its text. It should also check the stage's eight controls in Tab order, with the right roles and checked states.